The regex replace tool treats every file as GBK bytes, and the pattern and replacement are GBK as well. In a UTF-8 file, a pattern containing Chinese or other non-ASCII text therefore never matches the same text in the file. When a replacement does happen, it writes GBK bytes into UTF-8 content and corrupts it. Files with a UTF-8 byte-order mark, or valid UTF-8 holding non-ASCII characters, should be matched with the pattern and replacement in UTF-8. Every byte outside the matches must stay untouched, and GBK files must behave as they do today.

Today `run_replace` compiles `request.pattern` once, with Perl syntax and icase unless `match_case` is set. It turns a compile failure into `bad_pattern` with the engine's reason, then reads the file and rejects empty content or a zero byte. It then runs `replace_every_match` over the raw content with `request.replacement` as given. Both the pattern and the replacement are in the internal GBK form, so for a UTF-8 file a non-ASCII pattern is compared against the wrong bytes. A replacement containing non-ASCII text puts GBK bytes into a UTF-8 file.

The fix is to detect a UTF-8 file with `text::reads_as_utf8` after the file has been read and checked. In that case I convert the pattern and the replacement with `text::to_utf8` and match byte by byte as before. I do not convert the file to GBK and back. A round trip can change bytes outside the matches, and the file's own bytes must never change except where a match lands. The pattern has to be compiled again from its UTF-8 text, so I move the try/catch into a small `compile` helper and call it from both places. The reason texts stay exactly as they are now.

I keep the first compile before the file read, so a bad pattern is still reported without touching the file. The second compile can fail on its own, because the conversion could produce a pattern the engine rejects, so it also returns `bad_pattern`. Pure-ASCII files probably do not count as UTF-8 and stay on the GBK path, which gives the same bytes either way. I still need to check that `reads_as_utf8` really treats a BOM or valid non-ASCII UTF-8 as the header comment describes. Tests should cover these cases:
- a UTF-8 file where a Chinese pattern matches and is replaced with Chinese text in UTF-8
- a GBK file that behaves as before
- a UTF-8 file with a BOM whose bytes around the match stay identical
- a pattern that fails only in its UTF-8 form and reports `bad_pattern`